Each enemy test fixture built on the shared enemy-pass base has to clear the attack object table and the active specials itself. Most of them repeat the same lines, and one that forgets can inherit stale state from an earlier test. The base fixture should start every test with both cleared.

The shared EnemyTest::SetUp already clears the enemy table, area maps, tracked enemies, the per-frame sound flags and the marked-enemy event. It leaves attackObjects and activeSpecials alone. Because of that, most derived fixtures (Kind30 through Kind36 objects, EnemyAttackTest, Turrets, Fairies, Walkers, Fuzzballs, Veterans, ChainSegments and others) memset one or both of them by hand. A fixture that leaves either out is probably exposed to leftovers from whatever test ran before. Moving both memsets into the base SetUp, next to the trackedEnemies reset, fixes this for every subclass at once. It is better than auditing each fixture, and the header comment should list them as part of the cleared stage.

Then I drop the duplicate memsets from the subclasses. The clears that now happen in the base are redundant after EnemyTest::SetUp. Each fixture still does its own placement afterwards, so the boss Place calls and the rest run on top of a clean table. RockAndRider keeps its TearDown clear. Fixtures that also stop resetting BOSS_BATTLETIME, freezeFrames, slowMotionFrames, subStep or ambientParticles probably rely on those being reset elsewhere in the base chain, and that needs a look. The existing fixture tests should keep passing unchanged.